The profiles report is gaining columns for tooth height, back-to-pitch-line distance and smallest back idler, printed from the belt section table. The H, XH and XXH tooth heights are written in that table as inch figures multiplied by 25.4. The result of that arithmetic may not be the plain millimetre figure, so these rows risk printing long trailing digits where 2.286, 6.35 and 9.525 are meant. The table should hold the exact millimetre values, the source note should say so, and the table should keep its one-profile-per-line layout.

The section table keeps the tooth heights for H, XH and XXH from Belting Industries as `0.09 * 25.4`, `0.25 * 25.4` and `0.375 * 25.4`. Until now nothing printed `toothHeight`, so the exact double never mattered. The profiles report is now going to print it. The record output passes `units.ofFigure(section.toothHeight)` straight to `records.number`. The back-to-pitch-line figure is computed from it and then rounded to 15 digits. A product of two decimal literals can land a unit in the last place away from the double nearest the intended millimetre value. Passed as-is to the record output, that probably shows up as a long tail of digits instead of 2.286, so the inputs need to be the clean figures.

I am writing the products out as literal millimetres: 2.286, 6.35 and 9.525. These are the exact conversions of the published 0.090, 0.250 and 0.375 in, so no precision is lost. Rounding at print time in the report instead would hide the issue in one place but leave the table's value carrying the artefact for any other reader. Keeping the data exact is simpler. I am extending the Belting Industries note with "kept as exact mm", so the literals can still be traced back to the inch figures.

The table is laid out one profile per line with a header comment naming the columns. I am wrapping it in clang-format off/on with a short comment, so a formatter run leaves that layout alone. A test should pin the text and record output for H, XH and XXH, both in millimetres and with the inch option. I still need to check what `ofFigure` gives back in inches (ideally 0.09, 0.25, 0.375) and confirm the back-to-pitch-line figures come out clean too.